The test sources do not match the project's formatting style. Includes are out of alphabetical order, and several long expressions are wrapped by hand in ways the formatter would change. Reformat them so a formatter check passes cleanly and later diffs carry no whitespace noise.

This is a formatting pass with no change in behaviour. In this test file, `<sys/time.h>` sits ahead of `<sys/stat.h>` and `<sys/sysmacros.h>`, which breaks the alphabetical order the other system includes follow. Moving it below `<sys/sysmacros.h>` and above `<sys/un.h>` fixes that. The `head` string in `StaleTemporaryFilesAreReportedNotRemoved` is also wrapped so that the concatenated literal hangs off `FDir.Path() +` at an odd indent. I break after the `+` and align the adjacent literals beneath. The message text stays byte for byte the same, so the `rfind(head, 0)` prefix check asserts exactly what it did before.

The companion measure test gets the same treatment: ternaries, `CanonicalWav` arguments, long `EXPECT_EQ` lines and the aggregate initialisers in the case table are rewrapped. Because only whitespace and line breaks move, no new test is needed. Probably the formatter itself should be run over the test directory so nothing drifts again, and that still needs a look.